The end-to-end test that acts as a screen reader in another process is longer and more fragile than it needs to be. Whole controls are checked from one table. Page tabs, the palette's part count and individual cells are each checked in their own hand-written block, so a failure is hard to place. After a cell is clicked, the test waits for a value-change event and compares the exact list of windows that fired it. That ties the test to event timing rather than to what a screen reader reads. I want every object and part checked the same way, and the click judged by the swatch's value.

Right now `Describe` builds its result field by field around a local lambda that copies and frees each BSTR. It also records the child count and location along the way. The test has a table of whole controls: name, role, value and an optional location. After the table it has separate code for the tab control's part count and its second page tab. Then it checks the surface's sixteen parts and, in a loop, three cells by child id `Row * 4 + Column + 1`. Finally it sets a `WINEVENT_OUTOFCONTEXT` hook on `EVENT_OBJECT_VALUECHANGE` for the program's process. It posts a click on cell (1,1) and pumps messages until the global `valueChanges` vector is non-empty or 3000 ms pass. Then it expects that vector to equal exactly `{PanelD}` and the swatch value to read `#302010`.

That last check is the weak spot. The hook records any `OBJID_CLIENT` value change in the process. Picking a colour probably updates the text and component edits as well as the swatch, so whether only the swatch's event has landed before `UnhookWinEvent` depends on timing. If the hook misses the event, the test waits the full timeout and fails on the vector, even when the value is right. What a screen reader actually reads is the value, so I'll poll `Describe(PanelD).Value` every 10 ms until it is `#302010` or the same 3000 ms deadline passes, then assert on it. The in-process keyboard tests still install a hook and keep a `valueChanges` list. The event itself stays covered there, though I should check that those tests cover the swatch after a pick and not only focus. The global vector, its callback and `<vector>` go from this file.

For the rest, I'll fold the parts into the table instead of keeping parallel loops. Each row gains `parts`, where -1 means not asked, and `part`, which defaults to `CHILDID_SELF` and is handed to `Describe`. The tab row expects 4 parts and the surface row 16. The three cells become rows of their own with `ROLE_SYSTEM_LISTITEM`, an empty value, and their expected screen rectangle. Their child ids are 1, 6 and 12, which is the old formula written out. Two small lambdas help: `cell` builds the expected name from `CellAccessibleName`, and `cellAt` turns `CellRect` over the surface's client size into a RECT. The click point reuses `cellAt(1, 1)`, so the geometry lives in one place. The page-tab name and role check stays as two lines after the loop.

Edge cases in the table: an empty expected location still means the whole window from `GetWindowRect`. Cell rows always carry a rectangle, so that fallback never applies to a part. The parts comparison is `expected.parts < 0 ? -1 : described.Parts` against `expected.parts`, so rows that don't ask always pass it. Messages use `SCOPED_TRACE` with the expected name instead of repeating `NarrowCp932` on every assertion. That also labels the cell rows, which the old loop labelled only by coordinates.

In `Describe` I'll hoist the BSTR helper to a free function `Taken`. It copies an empty string for null and frees the BSTR. I'll gather the name, value, role, count and the four location longs into locals and return one braced `Described`. That relies on the member order being Name, Role, Value, Parts, Location, which matches the struct. The failure path returns `{}`, and `parts` starts at -1 as before.

The test should pin down the name, role and value of each control and part, the part counts for the tabs and the surface, and the screen location of the magnifier and the three cells. It should also pin that a click on cell (1,1) leaves the swatch reading `#302010` within the deadline.